Message-box results and error-report outcomes are passed around as bare qint16 values. Callers combine mb:: bit flags for buttons, icon and default button, compare the reply against answer:: constants, and compare ReportError's result against kErr* codes. The compiler does not catch a mixed-up flag, a reply checked against the wrong family of constants, or a typo in a numeric code. I want message-box styles, replies and error outcomes to have distinct types, so that such mistakes fail to compile. The dialogs themselves should look and behave as they do today.

In this file, MayWriteOverProjectFile and FileOpen build each box style by OR-ing mb::kYesNoCancel or mb::kYesNo with an icon flag and mb::kDefaultButton2. They store ShowMessageBox's reply in a qint16 and compare it with answer::kYes or answer::kNo. FileOpen's retry loop compares ReportError's result with kErrRetry. Nothing stops someone from comparing a reply against kErrRetry, or from passing an answer constant as a style. That is the weakness.

The other call sites are being moved to scoped enums: Buttons, Icon and Answer for boxes, and NextStep for ReportError. ShowMsg already takes a single Buttons::Ok or Icon::Critical value. So here the reply becomes an Answer and the style becomes a BoxStyle built from its three parts. The warning box uses Buttons::YesNoCancel, Icon::Warning and DefaultButton::Second. The save prompt uses Buttons::YesNo, Icon::Question and DefaultButton::Second. The retry test becomes NextStep::Retry. I am choosing this over typedefs, because a typedef would still let the old mixing compile. The logic stays the same. A save prompt that returns neither Yes nor No still abandons the Open, and a failed or cancelled FileMenuSave still returns 0.

I still need to check that the old mb::kExclamation maps to Icon::Warning without changing the icon that appears. ShowMessageBox's signature and the test double's recorded style must also accept a BoxStyle. In the updated tests, a recorded style is compared directly with Buttons::RetryCancel and Buttons::Ok. That probably means BoxStyle can be built from, or compared with, a bare Buttons value. The tests should pin down the mapping from reply to outcome: Retry gives NextStep::Retry, Cancel gives ResumeNext, other errors give Exit, and a dialog cancel gives ResumeCancelled.